In the line grid, the order-number column has no description, and neither does the field grid's Linea_ID column. Users see bare headers and can't tell that Linea_ID holds the number of the line the field belongs to. Both columns need a short Spanish explanation.

Today `lineGridColumns` and `fieldGridColumns` build their columns with the `column()` helper from a name, caption, width and kind. Extra attributes are set on the resulting entries afterwards: `format` on the first column of each grid, and on the field grid also `kind` and `valueList` for column 4. The descriptions are probably what the grid shows as help or a tooltip, so I need to check how `GridColumn::description` is consumed. I will set it in the same after-the-fact way. I could add a parameter to `column()`, but only two columns need text, and every other call would then carry an empty argument.

The fragile part is the index. In the field grid I assume Linea_ID, the last entry with `LineOrder`, sits at position 8. I need to count the list to confirm that, because a wrong index would silently attach the text to another column. In the line grid, the description goes on column 0, the order number, next to its "0000" format. A test should look up the columns by name ("Linea_ID" and the line grid's first column) and assert their descriptions. It should also check that no other column gained one.